The store's moveAside carries its own copy of the "move a damaged file aside without overwriting an earlier copy" logic, which duplicates DataFile::keepAside. The two copies can drift. The store should reuse the shared routine, but it must keep making the folder durable through its StoreFileSystem rather than a plain fsync.

Today DataFile::keepAside builds "<path>.damaged-<time>" names, with "-n" suffixes for n up to 999. It first tries a hard link, which never replaces an existing copy. If linking fails for any reason other than EEXIST, it falls back to a checked lstat-then-rename. Afterwards it opens the folder and fsyncs it directly. The store's moveAside does the same steps, except that it calls fs.syncDirectory instead. That difference is why it could not simply call the shared version. The same consolidation is happening for JSON depth checking in HttpClient.

I'll give keepAside an optional std::function callback that receives the folder path. When the callback is set it replaces the open/fsync. When it is empty, the current fsync behaviour stays, so the default argument keeps existing callers unchanged. The header needs <functional>.

Making DataFile depend on StoreFileSystem would invert the layering, so I'm avoiding that. A test should check that the callback is called once with the file's folder after a successful move, and not at all when the move fails and "" is returned.